The CSV export always writes CP932 (Shift JIS), so characters outside that code page cannot be stored faithfully, and some users need UTF-8 files. Add a job option to write the CSV in UTF-8 in a form spreadsheet programs recognise, keeping Shift JIS as the default.

Today CsvWriter::open only takes a path. writeHeader and FormatCsvRow always pass their joined line through Codepage::ToCp932, so every file is CP932 with CR LF line ends. I want an encoding choice that FormatCsvRow and the writer share. The encoding can default to Shift JIS, so existing callers and tests that format rows keep their current bytes. The writer stores the encoding chosen at open, and writeHeader and writeRow pick toUtf8 or ToCp932 from it. I could have the caller convert and hand the writer bytes, but keeping the choice in the writer keeps the quoting, the comma after each value and the line ends in one place.

A UTF-8 file gets a byte-order mark written straight after the truncating open. Without it, spreadsheet programs probably read the file as the local code page. The mark's size has to go into m_wholeLines, because that counter marks the end of whole lines and the mark counts as part of the file's whole content. A failed mark write must fail the open. The job thread picks the encoding from its options. A test should check that the file starts with the mark, that rows decode as UTF-8, and that Shift JIS output has not changed.